Every benchmark that checks a figure against an upper limit writes the same thing by hand. It declares a named constant, formats a "< N unit" string from it, and compares the value with it. Across the start-up, fleet, log, exchange and CLI figures this is repetitive, and the format can drift from one figure to the next. I want one shared way to report "value below limit", so each figure states only its value, limit and unit.

In the start-up benchmark, the TargetMs and TargetMiB constants each feed two places. One is a QStringLiteral("< %1 ms") target string and the other is the ms < TargetMs verdict, and both go to row(). The fleet, status log, exchange and CLI read benchmarks repeat this with their own ratio or millisecond limits. Only each named constant makes the printed target and the comparison use the same number. I'll add a helper next to row() in the shared bench header and source. It takes the figure, the measured text, the value, the limit and a unit suffix. It builds the target string and the verdict together and hands both to row(). The callers can then drop their constexpr limits and pass 300, 60, 3, 2, 1.5 and 100 inline.

A few details matter. The unit is a plain suffix, so " ms" and " MiB" carry their leading space while "x" has none. This keeps "< 300 ms" and "< 3x" looking as they do now. QString::number on a double prints 1.5 without trailing zeros. The comparison stays strict, so a value equal to the limit fails as before. A check should confirm that each row prints the same target text as before and counts toward the met total in the same way.